Any report from the camera's event endpoint that isn't a usable event report writes a log line. Reports of the wrong length log "get unknow event", and so do well-formed values under another report ID, which doesn't explain what happened. A device that keeps sending such reports fills the log. Foreign-ID reports should get a clear line, logging of unusable reports should stop after a small fixed number per camera, and real events must keep working after that.

Today handleCallBack asks KorvaReport::eventValue for a value and, when none comes back, writes "get unknow event: <size>" every time. A report carrying a valid snapshot value under report ID 2 or 3 is treated the same as a malformed one. So the log is misleading, and it grows without limit if the device streams such reports. I'll move the failure path into a small logUnusableReport helper. It uses KorvaReport::isForeignReport to tell the two cases apart. For a foreign report it logs "skipped input report N (len bytes): not an event report", and otherwise it keeps the old message so the existing expectations still hold.

For the bound I'll use a per-camera atomic counter, unusableReports_, with kMaxLoggedUnusableReports set to 16. Lines are written up to that count, then one line saying further reports are skipped silently, then nothing. I'm choosing an atomic fetch_add over reusing the mutex that guards waitingEvents_, because this path never touches the queue. The test should check three things. The foreign-ID line appears. Unusable reports queue no events. After 1000 more, the log holds at most the cap plus one line. A real event afterwards still produces the snapshot notification.